The search report's query pages build each hit's cells by cutting the hits' table text at tabs and line breaks. A target path that contains a tab or a newline is a legal file name. Such a name shifts every cell after it or splits one hit into two rows, so the page shows wrong values in the wrong columns. The report should show the query, chain and target names whole, even when they hold tabs or line breaks. The numbers should stay in their right columns. The test should cover a name like that.

Today the report support turns the text of the hits' table into rows by splitting it at '\n' and then at '\t'. The test mirrors this. It calls search_hits_table itself, walks the lines after the header, and rebuilds each JSON cell list from the tab-cut pieces. It then expects exactly three rows. Because the test splits the text the same way the report does, it agrees with the report even when both are wrong. Its hostile target name has markup in it but no tab or line break, so the splitting is never exercised.

The root cause is that the table text is ambiguous once names can hold separators. Escaping the names in the TSV would change the format other tools read, so I would rather have the report stop parsing names out of the text. The report should take the query and target path and chain straight from the Search_chain entries. It can still take the number columns from the formatted row by peeling tabs from the right end, since numbers never hold tabs, and this keeps their formatting identical to the file. It can read the column names from the header of an empty table. The hostile target in the shared test header gains a tab and a newline, which forces this path.

The test can no longer derive expected cells by splitting the table, because splitting is exactly what goes wrong. I'll write the three expected rows literally. The first uses search_test::hostile_target whole, then db/1hpv.pdb and db/piece.pdb with their scores, e-values, ranges and TM-scores; the piece's TM-scores are "NA". Each row is prefixed by the hostile query and chain and JSON-encoded. I'll also pin the full "columns" array so that the names and their order are checked. The test then no longer calls search_hits_table, so its include goes. The alignment counts stay as they are.